When a switch is searched with ScanAll, the result is supposed to describe only the last matching argument, but it can still carry fields left over from an earlier match. Only the fields that are explicitly reassigned get refreshed, and anything else, such as state set while pulling values from following arguments, survives. The switch name reported for a plain match also comes from the argument text, while an attached match reports the matched switch. Every match should produce a clean result with the switch name taken the same way in both cases.

ClaimMatch marks the argument as a switch, then overwrites a hand-picked set of result fields: Found, ArgIndex, NextIndex, ValueAttached, Value, SecondValue and Switch. Any other member of TFindParamRec keeps whatever an earlier ClaimMatch or TakeValue put there, which contradicts the comment promising that nothing lingers under ScanAll. The argument's Kind is also written twice, first as Switch and then as Incomplete or AttachedValue in the attached branch. That works, but it makes the final state harder to read. Switch comes from arg.Text for a plain match and from match.Switch for an attached one, so the two paths report the name differently.

Rather than adding more individual resets and hoping the list stays complete, I rebuild result as a whole with a designated-initializer aggregate. Every field I don't name goes back to its default. The designators have to follow the declaration order of TFindParamRec, so I need to check that order. DefaultValue, DefaultSecond and match.Value are wrapped in std::string, because some of them are probably views. I compute attached and takesNext first and derive arg.Kind from them in one expression: Switch when not attached, Incomplete when attached and still taking the next argument, AttachedValue otherwise. The "-m:" case with an empty value and NeedFirst stays Incomplete even when the following arguments supply the value. TakeValue runs after the reset, so it still fills Value and SecondValue and can still mark state on the fresh record.

Tests should cover a ScanAll scan where an earlier match takes values or fails to find a required one and the last match is plain, and check that no earlier state shows in the result. They should also check that Switch equals the matched switch for both plain and attached forms. Finally, "-m:" with a required value should still end Incomplete, and the logged ParamRecLog entries should reflect each match independently.